When the game is started with a --root that is not a game folder, it should not open a window or write a boxes file. It should print one line on stderr naming the root and the fault, then exit with code 2. This should hold without --headless as well. Two faults need handling: the folder does not exist, or it has no DATA folder inside.

Today a bad --root probably gets through the early startup. The game then fails later, after the display or the box recording is already set up, with a message that does not say the root was the problem. What I want is a check up front. If the folder is missing, the message is "zizezedo: --root X: no such folder". If the folder exists but has no DATA subfolder, the message is "no DATA folder in it". In both cases the exit code is 2, and this happens before any window opens or any --boxes file is created. It must also work without --headless, so the check has to come before the choice of backend and not sit inside the headless path. The check itself still needs to be placed in the argument handling.

The end-to-end test should cover both cases: a path that does not exist, and a fresh directory that has only a PRM folder, so it looks partly like a game but has no DATA. Each case runs with --boxes pointing at a file inside that directory and with stderr sent to a log file. The test then checks three things: the exit code is exactly 2, the log holds exactly the single expected line, and the boxes file was never written. That last check is what shows the refusal happens before anything else starts.